The statistics window reports only the entries that a collection could not read. Anything that the exclusion rules left out is silently missing from the results. The window should also say what was excluded, shown apart from the read failures, so users can tell why their totals are lower.

Today TfrmStatistics::scan detaches pnlSkipped from the collector before a run, because the collector clears its list on its own thread. finishCollection then points pnlSkipped at m_collector->skipped() and leaves it there. SkippedEntriesPanel now takes a Kind, and the Excluded kind reads excludedFolders and excludedFiles from the same SkippedEntries source. So I don't need a second collection or a second list. The panel itself decides which counts it shows, and it hides itself when there are none.

The header has to declare pnlExcluded. buildBottomControls has to create it as a permanent status-bar widget next to pnlSkipped. In this file, the new panel must follow exactly the same lifecycle as pnlSkipped: it gets a null source in scan, so it never reads a list that is being cleared mid-run, and it gets the collector's list in finishCollection. A test should check that after a collection with exclusions the excluded panel is visible and shows those counts. It should also check that both panels are detached again when a new scan starts.